The test harness cannot start a program with one of its standard streams missing. The program is now expected to cope when it is launched with stdin, stdout or stderr already closed. Without a way to spawn it in that state, nothing checks that behaviour. Tests need to start a process with any chosen mix of descriptors 0 to 2 closed, while the existing callers keep working unchanged.

Today the harness's Process constructor always gives the child /dev/null on descriptor 0 and capture files on 1 and 2. It does this through detail::spawn, which dup2s the null descriptor or the given descriptors onto 0, 1 and 2 between fork and exec. The program's run now begins by calling platform::standard_streams_open before anything else. That is probably a guard that reopens missing standard descriptors so later opens do not land on 0 to 2. To test it, the child has to start with those slots actually empty.

I'll add an unsigned bitmask, closed_streams, where bit n closes descriptor n. I'm choosing a mask over, for example, a special value such as -2 for stdout_fd and stderr_fd. Those parameters only reach 1 and 2, and stdin is hard-wired to /dev/null, so a mask covers all three the same way. It defaults to 0 on both Process and spawn, so existing callers do not change. In the child, I do the closes after the three dup2 calls and before the descriptor-3 and higher handling. That way a closed slot is not refilled, and the keep descriptor's dup2 to 3 still works. Only close() runs in the child, which is fine after fork.

A test should start the program with each stream closed in turn, and with all three closed, and check that it still runs. When stdout or stderr is closed, the matching capture file should stay empty.